Cleaning a romset can only delete unkept files or move them into the folder's "moved" subfolder. Users want a third choice: put them in the desktop's trash, where they can be restored by the usual means. That should work from the command line and from the cleaning run, be recorded so it can be undone, and not ask the delete question.

Today the header of RunCleaning says a run either deletes or moves. Its doc comment lists the guard, lock, plan, the delete question, "moved", and logging before files are touched. Its failure note speaks of no failed disposal other than a failed move or delete, and the comment on failed_count says "moves or deletes". With a trash option added to RunSettings (the tests set TrashFiles), these comments become incomplete. I am rewording failed_count to cover any disposal. The run's comment is getting two notes: a trash run asks nothing, since the files can be taken back, and a failed trash is logged like a failed move or delete while the run continues. A failed log or history write still stops the run.

Beyond this header, the command line needs a --trash flag that excludes --move, and its failure message should say "put in the trash". The undo path has to bring files back from the trash. Undoing that undo has to send them back to the trash, and undoing once more has to restore them from wherever the trash put them the second time. Tests should cover a trash run followed by its undo, and that chain of undos.